Arrays created with a length, grown by assigning past the end, or left with deleted elements currently behave as if every slot up to the length holds undefined. That is not how the player behaves. Missing elements should not count as own properties: hasOwnProperty, propertyIsEnumerable and for-in should skip them, and reading one should fall through to Array.prototype. This matters because content that depends on the player's semantics breaks when gaps act as real elements.

Today the array's element vector cannot tell a real undefined from a slot that was never set. Growing through setLength or setProperty fills new slots with plain Value(), and deleteProperty writes Value() too, so lookup, hasOwnProperty and nextIndex all see a present element. Instead of adding a separate bitmap next to elements, I want to mark a hole inside Value itself. An Undefined kind whose bits_ equals 1 costs nothing, because Undefined never uses its payload. For that to hold, the move constructor and move assignment must reset bits_ to 0 as well as kind_. Otherwise a moved-from value could keep a stale 1, or whatever payload it had, and read as a hole. isHole tests both the kind and the bit, and isUndefined still covers holes, so callers that only care about undefined keep working.

A hole must never escape into user code. Everything that copies elements out has to turn holes into undefined: valueAt, shift, removeAt, apply's argument list and the sort keys. setProperty must never store one as the value it sets. Vectors keep plain undefined on delete. pop needs the player's odd rule: it takes the last real element and still shortens the array by one. Tests should cover prototype reads through gaps, hasOwnProperty, for-in order and pop.